Each benchmark program carries its own copy of the console reporter that prints the table, gathers CPU times and throughput, tracks wrong answers and sets the exit code. The copies have drifted. One looks names up by exact match first and another only by prefix. Some convert by time unit and some assume milliseconds. Only one tolerates the missing PostgreSQL connection setting. I want one shared way for every benchmark program to collect its figures and fail the run on a wrong answer. Each program should keep only the lines that compare its figures with their anchors and targets. The printed figures and exit codes should not change.

In this file a `Summary` class derived from `benchmark::ConsoleReporter` handles the reporting. Its `ReportRuns` prints the usual table. It records each run's adjusted CPU time, divided by 1e3 for millisecond runs and by 1e9 otherwise, so the figures come out in seconds. It stores the `bytes_per_second` counter as MB/s and sets `failed_` on any errored run. `Finalize` prints the sort ratio against `std::sort`, the pack and unpack throughput against memcpy, and "SOME ANSWERS WERE WRONG" when something failed. `main` wires this up by hand and returns 1 on failure. The para, dict and tree benchmarks each hold a near copy of the same class.

The copies disagree in small ways that matter. This file's `Get` returns the first map entry whose name starts with the prefix. The para file's version tries an exact match first. The dict reporter divides by 1e3 without checking the unit, and it skips errors that mention ZEM_PG_CONNINFO instead of failing on them. The tree reporter keeps raw milliseconds and reads the "_least" aggregates. Each fix has to be made four times, and it is easy to get one of them wrong.

So I move the reporter into a shared header, `bench/bench_summary.h`, under a `zem_bench` namespace. It offers a `Summary` with `Cpu(name)` in seconds and `Mbps(name)`, and a `Run(argc, argv, print)` that initialises the benchmark library, runs it with the reporter, shuts it down and returns the exit code. Each program then supplies only a `Print(const Summary&)` with its own comparison lines, and `main` becomes one call to `Run`. I prefer a callback to having each file subclass a shared reporter. The files differ only in what they print, and a plain function keeps the library's reporter details out of them entirely.

The shared lookup needs the most care. This file depends on the prefix "BM_Unpack_Data/" with its slash, so that it does not pick up `BM_Unpack_Data_Fresh`. The para file depends on exact matches being preferred. Exact first and then first prefix is the general rule, and I believe it serves every caller. The time conversion has to follow each run's `time_unit`. The tree file multiplies `Cpu` by 1e3 to get milliseconds, so the shared `Cpu` has to return seconds for that to work. The dict program's tolerance of the missing PostgreSQL setting also has to live in the shared code, or that program starts failing wherever the variable is unset. I still need to check how the header handles that rule.

This file's `Print` no longer prints the wrong-answer line or a leading blank line. The shared `Run` should therefore print the failure notice and a separator before calling `Print`. It must also return nonzero when any run errored, because `main` now passes its value straight through. The `<map>` include goes, since nothing here uses it any more. The build has to make the header reachable to all four programs, which probably means an include path or a small library target. I still need to check the build files for that.

To test this, I run each program and compare its summary lines with what it printed before. The ratio and MB/s values should come from the same benchmarks, and `BM_Unpack_Data/` in particular should not report the Fresh figure. I then force a check to fail and confirm the exit status is 1 and the notice appears. Finally, I run the dict program without ZEM_PG_CONNINFO and confirm it still exits 0 and prints its "not run" lines.